The CLI round-trip test breaks whenever the decoded JSON form of an entry changes, for example when entries gain node names. It should only pin the message header and the byte-for-byte round trip, not the exact text of the first entry.

Right now DecodeThenEncodeGivesTheSameBytes checks that the --decode output starts with the header line. It also checks the first entry's exact text, with id 11, type "UINT32" and value 1701, in compact form on its own line. The entry form is about to change: the message tests now cover node names and decode through the same streamed text that --decode writes. So that hard-coded entry line will probably no longer match, even though the round trip still works.

I'll shorten the prefix check to the header alone, meaning kind "log", msgtype 1701 and the opening of the entries array. How each entry's value is written belongs to the unit tests, which compare parsed JSON rather than raw text. The CLI test should still pin two things: the header stays exactly as written, and encoding the decoded file gives back the original bytes.